The key-state pane class still uses the old naming: `m_`-prefixed members, and a default reader pointing at the capitalised `KeyLockState`. The rest of the code is moving to camelCase functions and trailing-underscore members. This header should match, so the codebase reads consistently and still builds once the free function is renamed.

Right now `KeyStatePanes` stores its reader, the three pane labels and the refresh timer id as `m_reader`, `m_panes` and `m_timerId`. Its constructor defaults the `LockReader` to `KeyLockState`. That free function is being renamed to `keyLockState` in its own header and source, so the old default argument would stop compiling. Updating the default is therefore required, not optional. I also fix the comment above `LockReader` so it names the right function. The members become `reader_`, `panes_` and `timerId_`, following the trailing-underscore style the main frame already uses for `statePane_` and `findBar_`.

I leave the public `Pane` and `Refresh` as they are. Tests and the main frame probably call them, so renaming them would spread the change further than this pass needs. The implementation file has to use the new member names in the constructor, `Pane`, `Refresh` and `timerEvent`. It also switches to `res::loadString`. Behaviour does not change, so the existing tests only need the renamed function and should otherwise pass as they are.